When a landscape page is laid out on portrait paper, the PDF sheet we write comes out landscape. The print queue's filters then turn that sheet whichever way they like. If they turn it the other way from the layout, the page's edge lands in the printer's unprintable margin and gets cut off, and the unequal margins the layout chose end up on the wrong sides. The PDF sheet should have the paper's own orientation, with the page turned onto it so that every margin sits where the layout put it. The tests should prove this pixel for pixel.

Today `write_pdf_sheet` sets the MediaBox from `sheet.width_points` and `sheet.height_points` and places the image with a single matrix. That makes a landscape page produce a landscape sheet. The layout already knows when it turned a page (`layout.turned`), but that fact never reaches the sheet. So the queue decides the rotation, and it may pick the opposite quarter turn from the one the margins were computed for.

The fix is to carry a `quarter_turn` flag on `PdfSheet`, set from `layout.turned` in `sheet_of`. When the flag is set, the writer swaps the MediaBox dimensions so the paper is portrait. It also wraps the existing placement in a counterclockwise quarter-turn matrix translated by the sheet's height, so the sheet's left edge runs along the paper's bottom and its top along the paper's left edge. The untouched placement keeps working in sheet coordinates. A `/Rotate` entry on the page would be the other obvious route, but viewers and filters handle it in their own way. Baking the turn into the content and paper size leaves nothing for the queue to reinterpret.

In this test file the round-trip has to learn the turn. `sheet_picture` builds the expected raster in sheet orientation. When `quarter_turn` is set, it should rotate that raster counterclockwise: the sheet's top-left pixel goes to the paper's bottom-left. The paper is `expected.height()` wide, and pixel (x, y) lands at column y, row `width - 1 - x`. The page-size check then expects width and height swapped when turned. `sheet_of` here gains a trailing `quarter_turn` parameter defaulting to false, so the existing cases stay as they are.

The new case should use deliberately unequal margins, left 23 and top 5 on a 240 by 110 sheet holding a 203 by 77 part. A turn in the wrong direction, or the margins mirrored, would then fail the pixel comparison rather than pass by symmetry. I also want the untouched cases to keep passing, which shows the unturned path is the same. The MediaBox swap and the translation by `height_points / unit` both depend on the unit scaling staying consistent, and the read-back checks the points to 0.0001. Probably the layout-to-sheet mapping deserves its own test that `turned` carries through, but that lives elsewhere.